Moving the phaser's depth (wet mix) while audio plays causes audible clicks and zipper noise. The reason is that the new level takes effect on the very next sample. The other level controls, such as trims, delay sends and master, already glide smoothly. The phaser's wet level should glide the same way, over a few milliseconds along the same S-shaped path. It should land exactly on the new level. Output must not depend on how the host splits audio into blocks. Jumping straight to a level must still be possible. Settling levels must also end a phaser glide under way.

Today Phaser::setMix just stores `mix`. `run` copies it into `wet` once per 16-sample sweep stretch and writes `out[i] = x + wet * v` for every sample. A depth change from the host therefore becomes a step in the wet signal, which is the click. RampedGain already solves this for plain gains. It keeps a span, a sample count and the samples left. It computes each sample as the target less span times a smoothstep remainder, so the last glide sample is exactly the target whatever the block split. I want the phaser to behave the same way.

I could wrap a RampedGain around the phaser's wet path, but the wet signal `v` lives inside the loop and is never a separate buffer, so that would mean a copy. Instead I move `glideRemainder` out of the anonymous namespace in the gain source into the header. I also pull the length rounding out as a free `glideLength`, so Phaser reuses the exact curve and rounding. That is why this file now includes the gain header. Phaser gets `mixGlideMs` (5 ms by default), `mixGlideSamples`, `mixSpan` and `mixRemaining`. `glideMixTo` starts from `getCurrentMix()`, so a second move during a glide continues from where the level is rather than snapping. A move to the level already aimed at changes nothing. `setMix`, `setMixGlide` and `settleMix` all end a glide. `setMixGlide` is called from the constructor and from `setSampleRate` so the length follows the rate.

In `run` I turn the per-sample body into a lambda that takes the level. Within each sweep stretch I first run the remaining glide samples with the interpolated level, then the settled rest with the plain `wet`. The settled path keeps the same expression as before, so a finished glide is bit-identical to a jump, and the feedback path never touches the level. The glide may end mid-stretch or span several stretches and blocks. `left` is carried in `mixRemaining`, so the split doesn't matter. In the plugin, a bypassed phaser isn't run, so a glide would stall. Depth changes while disabled should use `setMix`, toggling enable should settle, and `settleLevels` should settle both phasers.

Tests should pin down several things. Output before the move is unchanged. The first glide sample differs from a jump, and from the glide's last sample onward the output matches a jumped phaser bit for bit. Block sizes of 16, 64, 256 and one large block give identical output. The path should be monotone, take 5 ms at both 44.1 and 96 kHz, and `isMixGliding` should turn false exactly at the end. A mid-glide retarget should start near the current level, and `setMix` should end a glide.